When a registry key path is flushed, each key in the chain is put on disk, but the walk stops one short of the root. If the topmost named key itself is created or deleted, that change belongs to the root and is never made durable. The flush should reach the root so every change in the chain survives a crash.

flushKeyChain copies keyPath into a buffer and walks upward. It flushes each key that exists, skips one that does not, then cuts the path at lastSeparator. Once no separator is left, it returns true without doing anything more. By the function's own rule, the keys made or deleted under a key are that key's changes, and only that key's flush keeps them. So the creation or deletion of the outermost named key is a change of HKEY_LOCAL_MACHINE, and nothing ever flushes it.

The fix is small. When no separator remains, I flush HKEY_LOCAL_MACHINE and return whether RegFlushKey gave ERROR_SUCCESS. That matches the earlier steps, which return false when a flush fails. I flush the predefined handle directly because there is no subkey path left to open. The paths are probably all under HKEY_LOCAL_MACHINE, which is worth confirming at the call sites. I also update the comment to say the walk goes up to the root. A test should check that a single-segment path flushes the root and that a failure there is reported as false.